Three GUI test fixtures (the wizard tests, the find-files tests and the dialogs tests) each carry their own copy of the same setup. Each builds a fresh main window, records every message it shows, answers its questions through an optional callback (No by default), and keeps `Last()` and similar helpers. Any change to that behaviour has to be made three times, and the copies can drift apart. The wanted outcome is one shared definition that all three fixtures use, with test behaviour unchanged.

Today `WizardTest` sets up its window the same way as `FindFilesTest` and `DialogsTest`. Its `SetUp` makes a `MainWindow`, takes `wizard()`, and hooks the messenger's function. That function pushes each text and `MessageKind` onto `messages_`. When a yes/no question comes and `onQuestion_` is set, it returns that callback's answer; otherwise it returns `kNo` for questions and `kYes` for plain messages. Then it shows the window. The fixture also owns `Last()`, `Shown()` and the four members. I am moving all of that into a common base fixture derived from `::testing::Test`, placed in a header next to the tests. It has protected members, so the existing test bodies keep using `wizard_`, `messages_` and `onQuestion_` unqualified.

I chose a base class over a free helper function because the tests reach those members directly, and a base keeps every call site as it is. `Shown()` comes along with the rest: the wizard tests use it, and offering it to the other fixtures does no harm. `Count()` stays in `DialogsTest` because only that fixture uses it. The one thing to check is that the base lives in the same namespace as the fixtures, or gets qualified where it is used, so that `MessageKind`, `kNo` and `kYes` still resolve. Each test file then includes the new header. Nothing new needs a test. Passing the existing suites unchanged is the proof that message capture and default answers behave the same as before.